The batch command `convert --to DIR` handles its files one at a time, so large batches are slow. It should spread the work over several workers, selectable with `--jobs N`. Messages, written files and exit status must be identical whatever the worker count, with reports still in file order.

Right now error reports have one destination for the whole process. `ShowError` and `ReportError` send text through the single global `g_reporter`, unless a `ReportCollector` sits in `g_collector`, and `g_collector` is itself process-wide. Once several workers read and build files at the same time, their reports would interleave on standard error in whatever order the threads happen to run. That breaks the promise that the batch says the same thing with any number of jobs. I make the collector slot thread_local. I add a thread_local reporter that takes precedence over the installed one, so a worker can hold its reports and release them later in file order.

A report captured this way already has the program name and version in front. Passing it back through `ShowError` would add that identity a second time. So I add `ShowFinishedReport`, which passes the finished text as-is to the calling thread's reporter. I also considered a lock around `g_reporter`. It would stop garbled lines but would not fix the ordering, so I set it aside. `InstallThreadReporter` returns the reporter it replaces, which lets callers restore it, and nullptr removes it. The prompter needs the same per-thread override, because messages from workers must also be captured.

The test should run one mixed batch with one job and with four. The mix should include truncated files, a name that is not an icon, and a clashing base name. It should then compare stderr, the written bytes and the exit status. It should also check that `--jobs 0` is rejected.